When an undo or redo brings an earlier music file back and that load fails, for example because the music's copy cannot be written when the disk is full, the user hears nothing and the panel may be left in an uncertain music state. The failure should be reported, naming the file and the reason, and the music the user was seeing should stay the project's music.

Today RestoreMusic, which undo and redo go through, simply calls LoadMusic. Only on_btnAddMusic_clicked fills m_pendingMusicBefore, and OnUserLoadAnswered returns at once when that is empty. So an undo's answer is ignored: no warning, and no restore of the path that was showing before. I'll generalise the pending value into a small struct holding the previous path plus a userAdd flag. I'll rename the handler to OnLoadAnswered. On success it records an undo step only for a user's add, so an undo or redo never pushes a new step. On failure it warns with a title that matches the action, and it restores or forgets the previous path for both kinds.

Answers come back in the order the loads were asked. If a user's add is still on its way, RestoreMusic must not overwrite its pending entry. The delete branch should return early and leave the pending entry untouched. A test should make the copy fail during an undo. It should then check that exactly one warning names the target path and the EFBIG text, that the view's path is still the added music, and that the music folder holds only that file.